The end-to-end tests for the live players cannot check most session commands. The recording sink they use logs only some callbacks, and it logs them with spaces between arguments. Chat text and XML contain spaces, so the fields run together, and empty arguments cannot be seen at all. The new tests need to run a session script through real servers and confirm that each callback arrives in order with every argument intact. That covers document pages, annotations, roll call, invitations, Q&A, votes, pause and resume, and the rest. Without a full, unambiguous record, regressions in command dispatch and in the page pipeline go unnoticed.

The CDN end-to-end test records into the basic recording sink and matches strings such as "OnChat 0 Alice hello all" and "OnRoster 42 Bob 0". In that format the arguments are separated by spaces. A chat text like "hello all" cannot be told apart from two fields, and an empty group id or app data leaves no trace. The scenarios I want next depend on those details. A page callback carries a cache path and a slide-XML path, the annotation XML contains spaces and quotes, and roster and chat carry trailing empty strings. For these, the existing format is too lossy to assert on.

I will not widen the base sink in place. Existing tests, and probably the media-recording sinks built on it, depend on its current lines, so I will derive a new sink in the same test-doubles namespace. It keeps the base behaviour for everything it does not override. It overrides the callbacks the session's commands produce: chat and group chat, roster, user info by id, page, page PNG, document switch, annotation, animation, chat censor, live text, lottery, QA, open URL, roster total, module focus, screen status, publish, public message, log notice, QA and chat enable, invite, file share, and the three XML notifications. Each becomes one line: the callback name, a space, then every argument joined by "|". The bar almost never appears in chat text, paths or XML, so a test can split a line on it. The CDN page test does exactly that to pull the cache path out of "OnPage <time>|<cache>/7_1.swf|320|240|<cache>/7_1.xml". Empty arguments remain visible as adjacent bars, so the roster expectation becomes "OnRoster 42|Bob|0|0|0|||", and a prefix such as "OnChat 0|Alice|" is unambiguous.

A few edge cases need handling. OnAnnotaion receives a raw const char*, which may be null, so I will write "(null)" instead of building a string from a null pointer. OnGetUserInfoById gets an array and a count. I will render each user as id:result:name and treat each user as one argument. With a count of zero the line is just the name with no trailing space, because the separator is only added before an argument. Numeric and BOOL arguments go through std::to_string, so a BOOL appears as 0 or 1. The DOCUMENT_TYPE enum goes the same way, which means it appears as its number. For OnPublicMsg I will log the sender, the message's text and its send time only.

One thing still needs a look. The new lines go straight into the base's events vector. Callbacks arrive on the core's thread while the test polls with HasPrefix and Has, and the CDN test also reads events directly. I need to check how the base appends and reads, and whether it holds a lock doing so, and make the new lines follow the same path so they don't race. I am also adding a Lines() helper that joins every event one per row for failure messages. The tests will probably keep using the base's Joined(), but the helper is there for longer scripts.

Other pieces go with this. The CDN fixture switches its sink member to the new type, and ExpectSession's chat and roster checks move to the bar format. The HLS end-to-end test gets its own recording sink from the HLS fixture header, probably built on this one. Its nginx helpers also move to the peer's port and requested-paths accessors instead of parsing the URL and the access log by hand.

The tests should pin several things down. A scripted document, annotation, roll call and invite produce OnPage with the width, height and slide-XML path from the page element. The annotation XML arrives verbatim. The callbacks reach the sink in script order. The viewer's answers reach the command server. The close ends the session after the queued media.